The fuzz harness for the WebSocket stream APIs covers exchanges such as Kraken, KuCoin and 3Commas, but none of the Socket.IO stream APIs. The Socket.IO client and FXCM, which is built on it, take untrusted frames across several protocol generations: the oldest 0.9 style, Engine.IO 3 and Engine.IO 4, over polling or straight WebSocket. They also parse a handshake answer before the session starts. None of these parsers is fuzzed today. I want the harness to drive the Socket.IO message path in each generation, the handshake reader, and FXCM, so malformed input gets exercised the way it already is for the other exchanges.

The harness keeps a table of entries. Each entry has a name, a factory that builds a client API component, and a feed function such as Notify or Filter. Kraken Futures is the last one registered. The published wrappers TvrxWSAPI_SocketIO and TvrxWSAPI_FXCM are now in the header the harness includes, so I can create them through TComponent::Create like the other clients.

The Socket.IO API behaves differently depending on SocketIO().API and SocketIO().Polling. So I'll write one templated factory over the generation and a polling flag, and register a few combinations: ioAPI4 with polling, ioAPI2 without, and ioAPI0 with polling. Setting a namespace such as "/chat" makes the namespace-matching branches run instead of only the default namespace. These entries use Filter so that frames go through the client's own filtering, open packets and namespace answers included, the way the client would see them. I give OnAfterConnect an empty handler so the connect path has something to call.

The handshake is a separate parser, and it isn't reached through message feeding. DoReadHandShake is protected, so I need a small subclass that re-exports it with a using-declaration, plus a factory that only sets the generation. Its feed function downcasts with dynamic_cast and FUZZ_CHECKs the result, so an entry paired with the wrong factory fails loudly. It skips binary messages, passes MsgReceived to DoReadHandShake, and touches SessionId() on success so that a parsed session id is actually read. I'll register ioAPI1, ioAPI3 and ioAPI0 for this, which covers the Engine.IO 3 and 4 polling bodies and the oldest answer format. Other code might reach the handshake only through a real HTTP request, which is why I expose it directly instead.

FXCM gets its own factory with Polling forced to false and uses Filter. The names of the new entries must stay unique, since entries are picked by name. kEntryCount is computed from the array, so nothing else needs to change. The corpus should include valid open packets for each Engine.IO revision, 0.9 handshake strings, and namespace connect and error packets, so the fuzzer starts from something meaningful. When run with the sanitizers, the harness should show that each generation parses without crashing on truncated lengths, bad JSON in open packets, and unknown packet types.